A video's header failure still writes its text with plain fprintf to stderr or stdout, apart from the game's own way of writing to those streams. So it does not get the same escaping of control bytes that other error and output lines now get. It should go through the same path, reach the same stream as before, and still come out ahead of whatever is written next.

Right now, when a theora header pass fails, HeaderFailure takes an optional text and a FILE* stream that defaults to stderr. It prints the text with fprintf plus a newline and flushes that stream, so the text lands before anything said afterwards. It then sets the failure reason, closes headerfile and clears it. One caller, the failing theora_decode_header case, passes stdout. The game now has WriteError and WriteOutput in platform/system/app.h, which probably add the line end themselves. Its tests show that WriteOutput escapes control and broken bytes and ends the line. Lua's print is also being moved onto WriteOutput, so this fprintf is one of the last direct writes left.

I'll replace the stream parameter with a bool onOutput that defaults to false. When there is text, I send it to WriteOutput if the flag is set and to WriteError otherwise. That keeps the stdout case on standard output and every other caller on standard error. I don't pass a FILE* through, because the point is to have one path per stream, and a bool can't name some arbitrary third stream. I still need to check that both functions write at once, since callers rely on the flush for ordering. The null-text case writes nothing, as before. The failure bookkeeping stays the same. A test should capture stdout for a corrupt header packet and stderr for the negative-read case, expecting the text plus a newline and a releasable record.